The settings window command works directly on the main window's core object. It reads and writes the saved settings and the "dialog open" flag there, calls the core's own panel-showing method, and reaches the shortcut keeper through the core. This means the settings window cannot be built or tested without a complete main window behind it. It also ties the command to whatever else the main window does. The command should depend only on the program's shared settings and state, plus its own window port. The tests should still show the same visible behaviour: the same log, the same shortcut handling and the same cleanup.

Today `SettingsWindowCommand` holds a reference to `FormMainCore` as `main_`. It reads `main_.ModalDialogOpen`, `Hotkey`, `SysTrayIcon`, `AlwaysOnTop`, `OnTopActive`, `MinimizeStart` and `UseChromeFrame`. It sets `ModalDialogOpen` around the window's life and calls `main_.ShowPanel(false)` when a dialog is already open or when the tray menu opens the window. In the test fixture, `core.LookupHotKey.start(core.Hotkey)` shows that the shortcut keeper is also a member of the core. The whole main window is therefore a dependency of one settings dialog.

The main window core is already being reworked to take a separate program state. `FormMainCore::FormCreate` now writes `state_.Hotkey`, `state_.SysTrayIcon` and the others, and registers the shortcut through `port_.setLookupHotKey`, so the keeper no longer lives on the core. The command should follow the same pattern. It takes a `ProgramState&` for the values it fills the form from and writes back on confirm. Anything that is really an action of the main window goes through `SettingsWindowPort`. That means a `showPanel()` for bringing the panel forward, and a `lookupHotKey()` that returns the keeper, so the confirm path can re-register the shortcut.

One option would be to pass the core and the state together. That would keep the coupling I want to remove. Another would be to give the command its own keeper. That would duplicate the registration state the main window needs, so asking the port for the one keeper is better. Showing the panel is a window operation, not data, so it belongs on the port rather than as a read of the state.

The fixture has to be rewired to match. It owns a `ProgramState`, builds `FormMainCore core{state, mainPort}`, and hands `state` to the command. It also owns a `FakeLookupHotKeyPort` and a `LookupHotKeyKeeper keeper{hotKeys, state.ModalDialogOpen}`. The hot key callback that logs "register N" / "unregister" and refuses listed keys moves from `mainPort.onHotKey` to `hotKeys.onHotKey`. The fixture's `showPanel()` still forwards to `core.ShowPanel(false)`, so `mainPort.calls` keeps showing "restore", "front" when opening is refused while a dialog is open. It also keeps showing them only for the tray tag in the fill test. `run` starts the keeper from `state.Hotkey` as at creation. Every test that poked `m.core.X` for a setting now uses `m.state.X`. Probably `ShortcutHeldElsewhere` and the confirm path in the command's source also need a look, to make sure the re-registration goes through `port_.lookupHotKey()`.

Edge cases to keep working: opening while `ModalDialogOpen` is true must not create a window and must leave the flag set. A window that fails to build must still restore on-top from `state_.OnTopActive`, clear `ModalDialogOpen`, and request buttons off. The keeper is tied to `state.ModalDialogOpen`, so whatever it does with that flag now sees the same flag the command sets.

The tests should pin down the following. The exact log sequences stay unchanged, for example "ontop-", "create (modal)", "ontop+", "buttons-" for the failed build. Confirmed and cancelled values land in the state. A shortcut held elsewhere falls back the same way, "register 24643" then the problem message. Choosing no shortcut unregisters the old one. `HotKeyPressed` fills the field from `state.Hotkey` only while the window is open.